Gridmere's own panels, such as the layout popover, show up in desktop shots only through a generic painter, not as they look at that moment: their actual content, fade, scale, material and shadow are missing. The interactive window also draws the desktop separately from shots. A shot should show exactly what a person sees, panels included, and the interactive view should be able to draw the whole desktop the same way.

At present the shot header offers only renderDesktop, which renders straight to a PNG file. Gridmere's own windows are drawn by ownWindowPainter when one is given, and otherwise like any titled window. The panel state (alpha, scale, material, shadow) now lives in the simulated desktop's SimPanels, so I let ShotOptions carry an optional const pointer to it. A window that SimPanels reports a look for is drawn from that look. A window without a look still goes to the painter. When the pointer is null, the old behaviour stays as it was.

I also expose drawDesktop, which takes a cairo context, an origin in points and a pixels-per-point scale. It ignores path and display. The interactive window can then share the shot's drawing code instead of keeping its own copy. I add desktopArea so callers can size their surface; it returns nothing when no display exists. The display drawing code has to gain a scale parameter. Windows at or above the main menu level should draw over the menu bar and Dock, because the popover sits at pop-up menu level. Tests should check that the popover appears above the menu bar, that a fading panel shows its alpha, and that drawing with no display reports an error.